The test read hook can only make every read at or past a given offset fail with EIO, so a test cannot model a bad sector: a short stretch of unreadable bytes with readable data after it. I want a way to make only a given number of bytes from that offset fail, so tests can check how the scanner behaves when a failing region sits in the middle of a file.

Today, in before_read, a set fail_at means any read whose offset is at or past fail_at gets errno EIO and returns -1, whichever thread reads, and maps are refused. Everything from there to the end of the file is unreadable. I'll add a new setting, BYTEHUNT_TEST_FAIL_LENGTH, read with setting() like the others. I'm assuming an unset value comes back negative, as the fail_at >= 0 test suggests. The whole fail_at block then applies only while the offset is below fail_at + fail_length. A read starting at or past that end skips the block and goes through unchanged. With the length unset, the behaviour stays exactly as now.

I'm gating the whole block rather than only the EIO branch. That way the handling of reads that start before fail_at, probably cutting them short at fail_at, is still kept for those. A read that starts inside the bad range fails as a whole even if it runs past the end, which is fine for a sector model. A length of 0 would fail nothing at fail_at itself, which is an odd corner but harmless. Map refusal probably still keys on fail_at alone, so everything stays on the read path. I'll document the setting in the header comment. A test should set both values so that a failing region sits mid-file, and check that the reads after it still return data.